The help window shows the manual's screenshots at full size. When the help pane is narrower than a picture, the picture runs past the right edge and the reader has to scroll sideways to see it. Pictures should shrink to fit the pane's width so the manual reads properly in a narrow window.

Today HelpWindow::load records the file name and decides whether the file is Markdown or HTML from its suffix. It then hands the file to the QTextBrowser with setSource. The document lays images out at their intrinsic size, so a wide screenshot overflows the pane. The scaling has to sit in the document's image handling, not in the manual files. Editing sizes into each picture would not follow the pane as it is resized. I'll put the fitting into a small PictureFitter that installs on a QTextDocument. I call it on m_browser->document() just before setSource, so the pictures of the freshly loaded page are laid out through it.

Repeated loads install it again on the same document. PictureFitter::install therefore probably needs to tolerate being called more than once. Pictures that are already narrower than the pane should keep their own size. Only wider ones should shrink, keeping their aspect ratio. A test should load a page with a wide picture into a narrow window and check the size each picture is laid out at. It should confirm that the line holding the picture is as wide as that size, and that small pictures stay unchanged.